When a WPC file is in use, the building check never matches the openings against the file, although a comment marks where that step belongs. The full check should flag outdoor openings whose location the WPC file lacks or cannot map, listing them and logging those missing. Then a run does not start with wind pressures that cannot be mapped.

Right now this header declares unmatchedOpenings next to the WPC-creation helpers. That function walks the listed openings, uses sameLocation to find which have no location in the file, logs "Paths/Terminals/Junctions not found in WPC file." and returns the missing ones. The wind pressure mode wraps it in its own local unmappedOpenings, which also adds openings at the file's mappingErrors locations. The building check needs that same matching for a new checkWpcOpenings, run only in the full check. Since a save's renumbering leaves the WPC file alone, the save path does not need it. Pulling in the creation header just to reach these would tie the check to the translator machinery.

So I'm moving the matching into its own WpcMatch header, and this header includes it instead of declaring unmatchedOpenings. unmappedOpenings takes the listed openings rather than a Project, so the check can pass its own list. WindPressureMode then calls openingLocations(project) itself. createWpcFile probably still uses unmatchedOpenings through the include, so the include has to stay. Tests should pin down the log text and numbering, and make sure an opening that is both missing and at a mapping-error location appears once.